Local game detection misreads uninstall entries as installers actually write them. The display icon is often the uninstaller itself, sometimes written in another spelling, for example with different case, forward slashes, doubled separators or "." parts. Expandable strings and folders whose names end in ",2" (a sequel installed beside the first game) also need handling. The sequel's game, folder and uninstaller should be found correctly from either registry hive.

To tell whether the icon and the uninstaller are the same file, comparing the strings is not enough, because Windows treats many spellings as one path. The path helpers already split paths into parts at both separators with windows_path_parts, and stays_inside_windows_folder is built on that. I'll add same_windows_path beside it. It compares the parts one by one after Unicode lower-casing through lower_case from core/utf8.h. Splitting into parts takes care of doubled separators and "." parts, which are probably dropped by windows_path_parts, though I should confirm that. Splitting also loses the difference between relative, rooted and share paths. So I'll first count the leading separators, capped at two, and require that the counts match. Trailing spaces must still count, so "u.exe " does not equal "u.exe". Quotes and ",0" icon indexes stay the caller's to strip. That matters most for "Ico,2", which must not lose its ",2".

The tests need to pin down case, slash style, Thai and umlaut case folding, UNC against forward-slash shares, a different drive, a path from the root against a relative one, a share against a rooted path, the extra trailing part, "Ico" against "Ico,2", and symmetry by checking both argument orders. The registry and local-state code also needs to expand REG_EXPAND_SZ values with the user's environment. The tests there should set the variables through the test env helper and cover both hives.